Preparing a document for the filter is slower than it needs to be. Every job that only needs its first page measured still goes through outside tools, and a PostScript job is turned wholly into PDF by Ghostscript just so its first page's size can be read. The filter should start at once on the client's own file whenever no pages are taken out or turned. A PostScript page size should come from the document's own comments when they give one. A document with more pages than allowed should be refused up front, with a message giving its page count and the limit.

Today the preparation shells out to the qpdf program for everything. selectAndTurn runs `qpdf --show-npages` to count pages and then runs qpdf again to write a selected or rotated copy, and the result is judged by exit status, with 3 taken as warnings. toPdf sends any PostScript through Ghostscript's pdfwrite before anything else, even when the job only needs print-scaling. That is why the fixture expects "PostScript measured only" to report 4 pages: the file was converted and counted. The page limit of 10000 lives as a local constant and is checked only in layOnSheets, after the selected count is known.

The cost is in those processes and that conversion. Most jobs neither pick a range nor turn a quarter, yet they wait on qpdf and sometimes on a whole Ghostscript run before the filter sees a byte. So PDF work moves in process onto the qpdf library, behind a small pages module that owns the limits. PostScript becomes PDF only when pages must be selected or turned. Measuring alone reads the PostScript text first and falls back to Ghostscript only up to its first page, reading a marked size line from its output. I am not keeping the qpdf command line and merely skipping steps. The counting call would still cost a process per job, and the library lets me refuse an oversized document from its page count before reading pages into memory one by one.

The tests have to follow the new behaviour. The header comment now says the qpdf library does the PDF work. A PDF measured only no longer has its pages counted, so it expects -1, while a turned PDF still reports 4 because turning needs the pages. "PostScript measured only" drops to -1 as well, since nothing is converted. I add two PostScript fixtures. media.ps declares `%%DocumentMedia: (atend)` and gives the real size, 250 by 400, only in the trailer, so the comment reader must follow atend and not stop at the header. computed.ps sets its page size with `200 30 add`, which no text reading can resolve, so it proves the Ghostscript fallback and expects 230. Both files add to the fixture directory, so the file-count check after the cases rises from 4 to 6. That check still shows every temporary file went with its preparation.

For the limit, I build a PDF of (kMaxPages / 4 + 1) * 4 pages by repeating the four-page fixture's range with the qpdf program. The test may still use the program even though production no longer does, and it accepts exit status 0 or 3. Preparing it with a range of just page 1 must fail, and the error must contain the exact count followed by "pages (at most" and the limit. Asking for one page matters: the refusal has to come from the document's size, not the selection.

Edge cases I want to keep right include a range starting beyond the last page, which still selects nothing rather than failing. A damaged PDF must still give a reason, now from the library rather than qpdf's last output line. Broken PostScript must still fail through Ghostscript where it is needed.

The same batch touches unrelated spots, PAPPL flushing small writes and trimming history under steady load. They do not bear on this test.